The revenue dialogs, and the other report dialogs that take a color scheme, keep that scheme by address. Today a caller can pass a temporary scheme, which compiles cleanly and leaves the dialog pointing at a destroyed object. That mistake should be rejected at compile time.

CSchoolRevenueDlg and CRevenueSummaryDlg take the CColorScheme as a const reference and, by the comment I'm adding, hold on to its address past construction. A const lvalue reference binds happily to a prvalue, so a call like passing a freshly built scheme compiles and then dangles as soon as the full expression ends. The painting code probably reads the scheme later, so the bug would show up only at runtime, if at all.

Rather than switching to storing a copy, which would change ownership and could break code relying on scheme edits being seen live, I add a deleted overload taking const CColorScheme&&. Overload resolution prefers it for rvalues, so temporaries fail to compile while lvalue callers are untouched. The same overload has to go on every dialog that keeps the scheme, so each of those classes gets one too. A test should assert that construction from an lvalue still works and, ideally via a trait check, that construction from an rvalue scheme is ill-formed.